The concurrent-writers benchmark gives up on a whole writer as soon as one save is refused. On a multi-primary or clustered backend, a save can lose a certification conflict, or it can hit a deadlock, when several writers run at once. Real agents simply replay such a call. The benchmark should do the same, so a transient refusal no longer aborts the run or skews it. Each writer should also do enough operations per round for the timing to mean something.

Today writeOps calls log.saveProgress for the "starting" report and for each of the kLaterReports step reports, then calls events.saveEvent. If any of these returns nonzero, it returns refused(...), which prints the context's last error and returns false. That works on a single server. But BM_Writers spreads writers across several urls, and there two transactions touching the same tables can collide. A certification conflict or a deadlock is not a real failure there. It is the expected outcome when writes race, and callers are meant to retry. So the benchmark reports refusals that agents would never see. I'll use the project's retry helper from JRXRetry.h, retryService, and not hand-roll a loop here. That keeps the definition of which errors are retryable, and how many attempts are made, in one place shared with agents. I still need to check that it only retries on conflict or deadlock codes and passes other errors through, so refused still prints a genuine last error.

I'll wrap the progress saves in a small lambda, save, that feeds each report through retryService. For the event, I'll build it once outside the lambda so every retry replays the same payload and doesn't construct a new event each time. While I'm here, I'll raise the larger bySize value for opsPerWriter from 40 to 60, so the rounds run long enough that occasional retries don't dominate the wall time. A useful check is a multi-server run where writers collide: it should complete without "refused" output, and the stored progress and event counts should match writers × ops.